The shared exercise-screen base class mixes German and English in its public interface: ende(), okay(), neueAufgabe() and pruefe() sit next to English members like session() and typedField(). Give the base interface consistent English names so readers and future maintainers can follow it without guessing. Behaviour must stay the same.

ExerciseScreen exposes the end and OK buttons through ende() and okay(), and declares the pure virtuals neueAufgabe() and pruefe(), which every FormN overrides. The rest of the base class (session(), setTypedField, setNewTaskLabel) is already in English, so these four names stand out. I'll rename them to endButton(), okayButton(), newTask() and checkAnswer(), and the private members to endButton_ and okayButton_. In this form file, that means the two setGeometry calls in the Form4 constructor and the newTask() definition that calls MODUL1::NeueMengenAufgabe. The header's override declarations change with it, and so do the other forms and MenuScreen::openExercise, which focuses okayButton() and calls newTask().

I'm leaving the form-specific routines alone: PruefeMenge, ZeichneZehner, and the MODUL1 calls. They describe the exercise domain, and renaming them would widen the change for no gain. Because every override is marked override, any form I miss fails to compile rather than silently losing dispatch. The base implementation probably wires the buttons to checkAnswer() and still needs a look. Geometry values stay exactly as they are. A test should still pin that opening each exercise from the menu focuses the OK button and produces a first task.